Test code repeats the same small chores in several places. It copies the built template database, attaches a file through the embedded engine with forced writes off, and reads a single number out of a query. Each test or helper does these by hand, so the copies can drift apart. I want these chores available once in the test support layer, so new bookkeeping fixtures and invariant checks can build on them and existing tests get simpler.

Right now TemplateCopy's constructor copies CS_BDB.FDB from programDir() into its temp path, throws if the copy fails, and sets owner read/write permissions. TempDatabaseFile::params() builds the ConnectionParams inline, with the path as the database and forcedWrites false. The schema test repeats the template copy by hand with QFile::copy and setPermissions, because it wants a plain copy without TemplateCopy's attach. The new bookkeeping fixture and the invariant checker will need the same steps too, and they will also keep reading counts from queries.

I'll pull these into three free functions in the testsupport namespace and declare them in the header. copyTemplate(target) does the copy and the permissions. embeddedParams(path) builds the test connection params. scalar(connection, sql) runs a Statement, throws with the SQL text if there is no row, and returns getInt(0). That last one needs the Statement include here and <cstdint> in the header. TempDatabaseFile::params() and TemplateCopy then delegate to the first two, so their behavior doesn't change. The schema test calls copyTemplate but still builds its own params, since it checks the template with forced writes on. Note that copyTemplate throws where the test used ASSERT_TRUE, so a failed copy now shows up as an exception. QFile::copy won't overwrite, so the target must not exist. Tests should confirm that TemplateCopy still attaches, and that scalar returns a count and throws on an empty result.